A study file naming `until_ci = std_weal=…` is accepted by the study file reader and the study dialog, but kivra-batch's --until-ci refuses the same outcome. The report does not summarise points by std_weal.

All three should accept the same outcomes: the study file, kivra-batch and the dialog. Otherwise a study one of them accepts fails in another. A bad outcome in a study file should be refused at its line.

Today `read_until_ci` checks the outcome with `is_summary_outcome`. That accepts any summary column from `av_wealt` onward, so std_weal gets through. kivra-batch's `read_until_sure` does its own check against the report's measures and has its own message. The file path and the command line therefore disagree. I want one list, `until_sure_outcomes`, covering the summary statistics the report gives per point, with std_weal left out. `read_until_ci` matches a name against it case-insensitively, takes the list's spelling, and names every choice when it refuses. `read_until_sure` then just calls `read_until_ci` and prefixes "--until-ci TEXT: ". I am not reusing the report's `measures()` table in the study layer. Instead, a test pins the list to the set of measures that have a summary column, so the two cannot drift.

Tests to adjust:
- The batch study-file test now expects "other.kivrastudy: line 2: until_ci: expects OUTCOME=HALF_WIDTH", and no output folder.
- The dialog test now expects a single message for the file and no `until_sure` set.
- The command-line cases should check the listed names, and add std_weal=1 as a refused case.